The signed delta update tests build their own release fixtures by hand. They read a directory back into a map, generate pseudo-random file contents, write trees to disk, and zip an archive themselves. Other delta tests need the same 1.0 and 1.1 releases, so this logic is duplicated and drifts. The 1.1 release also touches only one existing data file, although the comment promises two changed files. I want these tests to use a shared release fixture, with 1.1 changing two files (one grown, one rewritten), adding one and dropping one. The expected delta counts should be updated to match.

Today the file defines its own `Files` alias and a `TreeOf` helper that walks a directory recursively into a name-to-content map. `Release10` fills twenty 4096-byte files with an xorshift generator seeded per index, then adds `Zelk.exe` and a `version.txt` of "1.0". `Release11` copies that, flips the first byte of `data/file3.bin`, sets `version.txt` to "1.1", adds `data/new.bin` and erases `data/file9.bin`. `Publish` writes each file to `app_` with a loop, and the fallback table builds a replacement archive through `ZipBuilder`. That is one changed data file, even though the comment says "changes two".

All of this belongs in a shared support header that the other delta and release tests can include: a per-release file map, a data description, a first-release builder, a next-release builder driven by named edits, tree writing, tree reading and archive packing. I describe the data once as a constant: twenty files of 4096 bytes named `data/fileN.bin`. The 1.0 release is the first release of that data plus `Zelk.exe`. I drop the explicit `version.txt` assignment here, on the assumption that the shared builders take care of the version file. I still need to confirm that before trusting the new counts. The 1.1 release becomes one call that grows file 3, rewrites file 17, adds `data/new.bin` and deletes file 9.

I could leave the local helpers and only swap the generator. But `TreeOf`, the directory-writing loop and the `ZipBuilder` usage are exactly what other tests repeat, and keeping a private copy defeats the point. `TreeOf` keeps its name and signature in use, so the comparisons against `Application()` stay as written. `Publish` keeps its flow: it still clears `app_`, now fills it with the shared tree writer, and packs with the same options as before.

The expected counts have to move. Before, the delta fetched file3, `version.txt` and `new.bin`, which gave "3 of 23 entries". With a second changed file it probably becomes file3, file17, `version.txt` and `new.bin`, so "4 of 23". The total stays 23: twenty data files plus `Zelk.exe` plus `version.txt`, plus one added and one deleted. The test where a kept file is touched locally and gets refetched goes from 4 to 5 for the same reason. If the shared builder does not write `version.txt`, these numbers will not hold, so that is the first thing to check.

The fallback row that tampers with the archive flips byte 1 of `data/file3.bin` and repacks. Its comment says the bytes differ at the same size. That still holds, because the flip happens on the 1.1 content, which is already grown, and the repacked archive keeps it at that length. The expected message about data/file3.bin not matching its signed digest should still fit, as long as the shared packer writes CRC-32 values consistent with the content the way `ZipBuilder` did.

The tests should pin down that the installed tree equals the new `Release11()` exactly, that the delta log reports 4 and 5 of 23 entries in the two scenarios, and that the tampered archive falls back with the same digest message. The `zip_builder.h` include can go from this file, since the archive is now packed through the shared fixture.